When a mix list's first record has a word in its start column, it is taken as a header, even if none of its cells names a known column. A genuine first entry with a bad start value is then silently dropped. Such an entry should be kept as an entry, so its line reports the error.

In readMixList today, the first record counts as a header whenever it has at least two fields, the second is non-empty, and that second cell does not begin with a digit, sign or dot. Nothing checks whether the record names any column. A first entry whose start cell holds something like a word or a typo therefore passes as a header and is lost. The parser never reports it as a bad line. I keep the start-cell test as a quick veto: a leading number-like character still means entry. I also require that at least one cell maps to a known column through headerRole with kAllColumnCount, meaning its column is not Column::Ignored. I use headerRole rather than a separate name list, so recognition stays the same one readHeader relies on. I put both conditions in a small helper so the call site reads plainly.

Edge cases: a single-field record skips the start check and depends on name matching alone. A header made only of unknown names now becomes an entry and probably fails as one. Tests should cover three cases. A first record with a nonsense start cell and no known names must yield a line error, not be skipped. A real header must still be accepted. A numeric first cell must still be read as an entry.